The inflate loop for stored data has a comment claiming that a Z_BUF_ERROR from inflate means the data ended mid-stream. Truncated input is actually caught earlier, where input is refilled. The comments should explain truncation where it is really detected, with no change in behaviour.

In InflateStoredData, each pass refills stream.next_in and avail_in whenever avail_in is 0. If nothing is left (left == 0), it calls RaiseZlibError with zError(Z_BUF_ERROR). That check is where running out of data before Z_STREAM_END is caught. The comment sits after the inflate call instead and says Z_BUF_ERROR there means the data ended mid-stream. Each call gets a full chunk of output space and, thanks to the refill, some input. So inflate probably returns Z_BUF_ERROR there rarely, if ever, and the comment points a reader at the wrong place.

I'll move the explanation to the left == 0 check. I'll leave the generic error branch without that claim and drop its braces now that it holds one statement. Both error paths still report what they report today: the refill check uses zError(Z_BUF_ERROR), and the inflate branch uses stream.msg, falling back to zError(rc). The produced versus expected check stays as it is. Because behaviour doesn't change, I need no new test. Any existing test for truncated input should still pass and still get the Z_BUF_ERROR message from the refill check.